The headers and sources across the project are laid out by hand, so comment columns, line wrapping, brace placement and operator positions drift from file to file. Bring this zip header in line with the project-wide layout, so that it reads like the rest of the code and diffs stay small.

In this header, the trailing comments on the ZipError enumerators are aligned to a wide column. The read declaration is split across two lines even though it would fit on one within the width the rest of the project now uses. Other files are getting the same treatment: wide comment columns shrink to the longest name in each group, wrapped declarations rejoin, binary operators move to the start of continued lines, and empty braces collapse. The point is one consistent layout everywhere, rather than fixing this file alone.

Nothing about behaviour changes. The enumerators keep their order and names, so their values stay the same. The signature of read is identical, including the default nullptr for error, and the comments keep their wording. Compiling is the real check. The useful thing to confirm is that rerunning the formatter over the tree produces no further changes, which shows the layout is stable.